Two of our Windows dialogs, the recording schedule list and the programme guide, each define their own column struct and their own loop that inserts list-view columns. The loops are identical and will drift apart as more list views are added. The column setup should exist once, be shared by both dialogs, and produce exactly the headers and widths each dialog has today.

Right now the schedule dialog declares a local Column struct holding a header pointer and a width. It fills kListColumns with seven entries, then inside initScheduleList it loops over std::size(kListColumns). For each entry it builds an LVCOLUMNW with LVCF_FMT | LVCF_TEXT | LVCF_WIDTH, left alignment, cx set to the width and pszText set to the header through a const_cast, and sends LVM_INSERTCOLUMNW at index i. The programme guide has the same struct and the same loop inside its insertColumns helper, only over a different column array, kColumns.

I'll move the struct and the loop into a small header, app/win/list_columns.h, as ListColumn plus an insertListColumns(HWND, const array&) template. Taking the array by reference lets the function get the count from the array type, so callers no longer pass std::size. I prefer that to copying one helper into a common .cpp with a pointer-and-count signature. Both dialogs then replace their local struct with ListColumn and call the helper. The extended styles stay where they are, since the two dialogs use different flags. Column order, left alignment, widths and the accented headers must come out exactly as before. A check that creates a list view, inserts a known array and reads back the count, widths and texts with LVM_GETCOLUMNW would lock that down.